When a chart names the same sound file in several slots, each slot decodes it separately, which wastes load time and memory. Identical files should share one decode. A file that is replaced or edited on disk between loads must still be decoded again.

Today the platform helpers only answer whether a path is a regular file, through `IsRegularFile`'s `stat`. The sound loader's `TryDecode` calls `plat::DecodeSound` for every candidate. I want decodes shared through a cache keyed by path. The path alone is not enough, because the file behind it can change while it stays the same name. Hashing the contents would read the whole file just to decide whether reading it can be skipped. So I build a cheap identity string from `stat` instead: device, inode, size, the mtime seconds and nanoseconds, and the ctime nanoseconds.

An empty path, a failed `stat`, or anything that is not a regular file gives an empty string. `TryDecode` treats that as NotDecodable, so the search goes on. The cache key joins the path and the identity with a newline.

Tests should pin down three things. The same unchanged file gives the same string twice. Rewriting the file changes the string. A directory or a missing path gives an empty string.